The main calendar window drives every note-text tool through one large command object: full-text search and "find next", the find/replace dialog, cipher and decipher, and all the editing items (undo, clipboard, selection, case changes, date stamp, file import and export, mail, spell check). Because one object holds all of these, a change to one tool means reading and retesting the others. I want each area to stand on its own. The Edit menu must behave exactly as it does now, including the hand-off from find/replace to "find next" and the menu items that enable and disable themselves.

Right now `buildCommands` creates a single `notetools::NoteToolCommands` from `environment_`, the window, `*dayKeeper_` and `*grid_`. `wireNoteTools` then connects nineteen menu names to its member functions through one `MainMenus::Command` list. The same object emits `nextMatchAvailable`, which drives `mnuBuscarSig`; `selectAllAvailable`, which flips `mnuSeleccionar` and `mnuAnular`; and `anniversaryNoticeCancelled`, which goes to `contacts::AnniversaryCommands::cancelPendingNotice`. `spellingShown` also asks this object whether spelling is available. Search state, dialog state, cipher and editing all live behind one pointer, `noteTools_`.

The menu items fall into four groups. Search is `mnuBuscar` and `mnuBuscarSig`. Find/replace is `mnuBuscarActual`. Cipher is `mnuCifrar` and `mnuDescifrar`. Everything else is editing. I'll split along those lines into `NoteSearchCommands`, `FindReplaceCommands`, `CipherCommands` and `NoteEditCommands`. Each one gets its own typed `MainMenus::Command` list and its own `connectItems` call. I'm keeping the existing `connectItems` mechanism rather than inventing a new registration scheme, so the menu side changes only in which object receives each item.

The pieces are not independent, and I want those links to be explicit rather than hidden in shared members. Find/replace needs the search state, so it takes `noteSearch_->search()`. That is how a selection made in the dialog still lets "find next" continue behind it. Editing needs find/replace, so `NoteEditCommands` takes `*findReplace_`. This probably matters for things like undo or the dialog reacting to edits, but I should check what it actually uses. The order of construction follows from these dependencies: search first, then find/replace, then cipher, then editing. When the search shows a match, the find/replace side has to hear about it. Before, that happened inside one class; now `matchShown` connects to `FindReplaceCommands::noteBoxClicked`. Rather than repeat the four constructor arguments four times, I'll bundle them in a `NoteToolContext`.

There are a few edge cases. The context is a local `const` inside `buildCommands`. If any of the new classes keeps a reference to the context itself, rather than copying it or the references inside it, that reference dangles once the function returns. I need to check every constructor. The old object was created without a Qt parent, and so are the new ones. I should confirm how the old one was destroyed and give the four new objects the same treatment, so nothing leaks and nothing is deleted twice. The three signal routes keep their targets, but now come from different owners. `nextMatchAvailable` and `anniversaryNoticeCancelled` move to search, and `selectAllAvailable` moves to editing. `spellingShown` switches to `noteEditing_->spellingAvailable()`.

Other code has to follow. The header's forward declarations and members change from one `noteTools_` pointer to `noteSearch_`, `findReplace_`, `cipher_` and `noteEditing_`. The includes change to match. The tests that fetch the command object by type have to name the new classes: `NoteSearchCommands` for `nextMatch` and `NoteEditCommands` for `spellCheck`. The old header and source file probably go away, and the build list needs updating. Anything else that includes `notetools/notetoolcommands.h` needs a look.

The tests should pin down the behaviour the split could break. After find/replace hands over a selection, `mnuBuscarSig` becomes enabled, and `nextMatch` continues behind that selection. `mnuSeleccionar` and `mnuAnular` still toggle in opposite directions. Spell check still runs through the editing commands and leaves the note unchanged when cancelled. The cipher items and the other editing items still act on the note when triggered from the menu. A cancelled anniversary notice still reaches `AnniversaryCommands`. Finally, a match shown by search reaches the find/replace side through `noteBoxClicked`.